The menu tests drive the pointer from a second thread and hold each position for a fixed 150 ms, on the assumption that the menu polls the mouse several times in that span. Under the sanitizer build on a loaded machine, one menu frame can take longer than that. A press or release then comes and goes between two polls, the menu never sees the click, and it never reaches the end button. The test hangs instead of failing. Each pointer state should stay put until the menu has actually drawn a few frames, so that these tests pass however slowly frames arrive.

Today `pointer_script` walks each click point through up, down and up again with `set_mouse`, sleeping 150 ms after each state. If the point isn't `kEnd`, it then parks the pointer at `kAway` for another 150 ms. The drag test in `PressAndReleaseMustBothBeOverTheButton` repeats the same pattern by hand: four `set_mouse` calls, each followed by a 150 ms sleep. All of this rests on wall-clock time. The menu reads `mouse_x`, `mouse_y` and `mouse_b` once per frame, so if a frame lasts longer than 150 ms it can miss an entire state. A lost release on `kEnd` means `menu()` never returns, the main thread never reaches `pointer.join()`, and the test stalls.

The fix is to tie the hold to frames rather than to time alone. `ts::frames_shown()` from `frame_pace.h` gives a count of frames the game has presented. I'll add a `hold_pointer()` that records the count plus three, sleeps the same 150 ms as before as a floor, and then polls every 10 ms until that many frames have gone by. A `move_mouse()` wrapper sets the pointer and then holds it, and both `pointer_script` and the drag thread use it. I keep the 150 ms floor so the fast path behaves as it does now. The frame count only adds time when frames are slow. A plain longer sleep would slow every run and still wouldn't be a guarantee, so waiting on frames is the better approach.

The catch is the last step. Once the end click lands, `menu()` returns and no more frames come, so a wait on the frame counter would spin forever in the pointer thread, and `join()` would hang. So I need an atomic `menu_over` flag that the hold loop checks. `run_menu_to_end()` calls `menu()` and then sets the flag. `run_menu` resets it before starting the pointer thread, and so does the fixture's `SetUp`, so a value left over from an earlier test can't cut holds short. `StartStopsTheMusicRunsAGameAndComesBack` calls `menu()` directly, so it has to switch to `run_menu_to_end()` too, or its `player` thread would wait on frames that never arrive. The drag thread in the press-and-release test starts before `run_menu` resets the flag. That is harmless, because the reset only sets false again. One thing to check is whether `frames_shown` keeps counting while a game started from the menu is running. That affects only how long the holds last, not whether they end.

Near the same area, the spawned game process in the test helper should die with its parent. If a test crashes, a title menu left running would otherwise eat a core for the rest of the suite. `PR_SET_PDEATHSIG` with a `getppid()` check covers the race where the parent has already gone. The `move_pointer` and `press_button` helpers also get explicit `!= nullptr` returns for clarity.

As for testing, the existing menu tests are the check. They should still pass at normal speed with roughly the same timing. They should also finish rather than hang when frames are slow, including the drag case, where press and release over different buttons must not start a game.